Drawing on a surface costs too much while a piece is dragged. Every drawing call paints the pixel-exact picture and, on a smooth surface, the screen picture too, each with its own painter, even when nobody reads that picture before the next call. The hit map is painted on every move although it is read far less often, and the board's exact picture is painted although only its screen picture is shown. Drawing should cost only what is actually read or shown. Colours read back and what the screen shows must stay as they are, and copies between surfaces must still behave as snapshots.

Right now each drawing call gets a QPainter on the exact image through paintable(), which also applies the clip and marks the dirty rectangle. On a smooth surface it then hands a std::function closure to onScreen(), which opens a second painter on the screen picture and keeps the closure with its clip in steps_, so that redrawScreen() can replay everything since the last whole clearing at a new ratio. Both pictures are made lazily, but once made, every call on a smooth surface pays for two painters and a heap-allocated closure.

The cost comes from painting at call time. A drag issues many small calls per pointer move, and most of the pixels they produce are never read before being drawn over. What I want is to record each call as a step and draw it on a picture only when that picture is read through image() or Point(), or shown through screenImage(). All pending steps then go through one painter. A picture that is never read is never made, and during a drag only the screen picture gets drawn.

I could keep the closures and just defer them. But a closure can't be inspected, can't cheaply outlive its surface inside a copy, and is a heap allocation for every call. So each step becomes plain data in a std::variant: polygon, rectangle, copy, text and fill, each carrying its clip. Polygon points go into one flat points_ vector indexed by first and count, so no polygon needs its own vector. Each picture keeps a count of how many steps it has drawn, exactDrawn_ and screenDrawn_, so the two can fall behind independently. Point() reads image_ directly when it is current, and otherwise asks drawnPoint(). That keeps single-pixel reads from having to build the whole picture.

CopyFrom is the awkward case. The copy must be a snapshot, so later drawing on the source, or a Cls on it, must not leak into the destination. It should also not force a smooth source to build its pictures. A shared, immutable Copied record does the job. It holds the source's steps and points when they still go back to its last whole clearing, and its pictures when they don't. A copy of a smooth surface then replays what was drawn at the destination's ratio.

The step list can't grow without bound. Past some limit I settle(): I draw everything on both pictures, let the steps go, and set replayable_ to false. After that, a new ratio has to scale the screen picture rather than redraw it, and the last colour drawn must still reach both pictures. A whole clearing makes the steps replayable again. Reads outside the surface still return background_. The header no longer needs QPainter or functional. The source file needs a StepPainter that draws the variant steps, and probably a rewrite of every drawing call around marks() and keep().

Tests should pin down several things. A copy ignores later drawing and clearing on its source. A copy of a smooth surface, whole, partial and moved, or clipped, matches both the exact and the doubled screen pixels of a twin. The screen picture at ratio 1 has the logical size. Very long drawing keeps the last colour and still scales at a new ratio. Since drawing is now deferred, the benchmarks must read the picture they care about, or they will measure nothing. Separately, the widget can coalesce refreshes to the screen's frame rate, and the page-step bench then has to repaint explicitly.